The Telefono menu of the desktop window offers only Connetti/Disconnetti, so there is no way to back up the phone or restore it from a backup in the GUI. Both should be available there, greyed out while another job runs, and cancellable.

In bind_menus the phone menu holds a single entry. It is registered with When::between_jobs and runs through user_job, which calls a WindowModel member. The model probably already has back_up_phone and restore_from_backup, or is getting them. So the fix is to register two more entries the same way, with a separator that sets them apart from the connection toggle. I am passing Stoppable::yes because a backup or restore can take long and the user should be able to stop it. Connecting is left as it is. I use When::between_jobs rather than When::always so the entries cannot start a second job over a running one. The labels end in an ellipsis because each action probably asks for a location first.

On the test side, the existing case that holds a job open with a semaphore and checks that Connetti is disabled is the natural place. It should also look up both new entries by their exact Italian text and assert they are disabled while the job runs. That pins down the When::between_jobs gating. It also confirms the labels match, since menu_entry finds entries by text. The ampersand mnemonics are probably stripped by that helper, which is worth a look.